Inserting a key into a compressed-key leaf costs time proportional to the leaf's size, because the whole page is measured again on every insert to see whether it still fits. Bulk inserts into such indexes should run faster, while splits and page contents stay exactly as they are today.

Today BTree::insert puts the entry into the node and always calls rebalanceAfterGrowth, which probably asks the codec's fits(Node) whether the page still fits. For CDX leaves, that call walks every entry and adds up the prefix-compressed key bytes and the largest recno. Inserting a key only changes how two keys are stored: the new one, compressed against the key before it, and the key after it, now compressed against the new one. So I can keep a running size per cached leaf, with key bytes, max recno and count, and update it from those two keys. When the updated size fits, I store the node and propagate the last key without rebalancing. Codecs that do not measure leaves this way return no size, and the existing path runs unchanged.

The risk is a stale size. I keep the sizes in leafSizes_, beside cache_. store() and releasePage() forget a page's size, and the insert records it right after its own store(). Dropping, discarding, releasing or rebuilding the cache clears the whole map. trimCache clears it only when something was actually evicted. As an extra guard, a stored size is used only if its count matches the node's entry count; otherwise the leaf is measured again. Tests should pin down three things: split points for CDX inserts stay the same, inserts in the middle of a leaf account for the neighbour's changed compression, and the recorded sizes stay correct after a trim, a discard or a rebuild.